Two test suites, the GTK window tests and the command surface tests, each define their own identical stub SecretStore that reads nothing and accepts every write and remove. The copies can drift. A stub also cannot show what a command stored. These tests should use one shared in-memory secret store from the test support code.

The window test fixture holds a static NoSecrets instance. NoSecrets is a final SecretStore whose read always returns an empty optional, and whose write and remove return success without keeping anything. The Surface fixture elsewhere declares the same class, with a comment saying its commands never touch secrets. Two copies of a stub is the duplication to remove. The stub is also silent: if a command such as restore_session ever writes a secret and reads it back, NoSecrets hands back nothing, and the test would quietly take a different path. A store that keeps values in memory behaves like the real one and still never touches the system keyring.

So I drop the local class, include the shared support header, and make secrets_ a test::MemorySecretStore. It is static inline here, so it lives for the whole process. I still need to check that it can be built by default and that it keeps no state that would leak between tests in the suite. The test support build target probably has to export the new header to both test binaries. A small test of the store itself should pin down that a write followed by a read returns the value, that an unknown key reads as empty, and that a remove clears the value.